When someone aborts a running send from the web page, the log records only that the send was aborted over the web. It does not say who did it. The reader that forwards the abort command often knows the logged-in user, so it should be able to pass that name along. The send's log entry and the trace line should then name that user. Operators need to know who stopped a transfer. A reader that sends no user must behave exactly as it does today.

Right now `TStatusPublisher::Command` handles "abort" by checking `engine_->Sending()`. If a send is running, it calls `engine_->ButtonTxClearClick()`, the same as the window's button, and traces "Abbruch Senden über die Webseite". The command object may carry more fields, but only "command" is read. So the engine writes its usual abort reason into the send's log entry, and nothing identifies the person. The engine now has `AbortSendBy(who)`. It sets `JobAbortReason` to `who` when a job is running, unfinished and not yet aborted, then calls `ButtonTxClearClick`. With that, I only need to pick which of the two calls to make. When a user is given I pass "Web: " plus the name. When none is given I keep the old call, so nothing changes for such readers. The trace gets the name in parentheses as well.

The name comes from a socket client and ends up inside a log line, so I clean it first. I take at most 64 characters and drop anything below 32, 127, and anything in `QChar::Other_Control`, which catches line breaks and similar. Then I trim and convert with `Ansi::FromQString`. A name that is empty after cleaning counts as "no user". Tests should cover several cases: an abort with a user names "Web: <user>" in the log entry and the trace, an abort without a user is unchanged, a name containing a newline stays on one line, and an overlong name is cut. The protocol comment at the top of the socket description also needs to mention the optional "user" field.